A list file can grow past 32,767 items. The item number is stored on 16 bits, so the next number wraps. Adding an item to a full list in the list editor should be refused with the usual "file full" message. Whatever was typed should stay in the fields.

Today, in the list editor's save path, a new item (the non-edit branch of EditeurListe::enregistre) goes straight to insere with no check on how many items the list already holds. Every record file carries a 16-bit item number, so the item after 32,767 wraps. The record files already answer an append with a ResultatAjout, and SignaleAjout shows it. The list code has nothing like that, so I give Listes a small prepareAjout(relatif, tenus, nombre = 1). It returns Complet with the list file named when tenus + nombre would pass MaxEnregistrements. Otherwise it gives the first and last numbers the new items would take.

I do the sum in qint64 so a large nombre cannot overflow the check itself. The limit is "would pass", so reaching exactly the maximum is allowed. In the editor, a refusal puts focus back on the label field and returns false before anything is inserted or cleared. Other callers that add several list items at once probably need the same check with their own nombre. A test should pin a list at the limit (refused, file named, nothing written) and one item below it (accepted, numbered last).